A docked bar's slide animation takes as long as SlideTime says, and SlideTime can be set as high as a uint16_t allows, which is about a minute. The slide runs on the GUI thread without dispatching messages, so a large value freezes the program every time the bar hides or shows. Slides should have a sensible upper length. The setting itself should still be kept and stored exactly as the user entered it.

SlideTo reads FSliding->SlideTime directly as the duration. When sliding is enabled, full-window drag is on and the target rect differs from the current one, it interpolates the rect over that many milliseconds. The loop holds the GUI thread and pumps no messages, so any SlideTime is a freeze of that length, and nothing bounds it except the 16-bit type. I could clamp the value in the property setter or at load time, but then the stored setting would silently change and no longer round-trip. Instead I clamp only where the value is used: the slide duration becomes the smaller of SlideTime and a new TAppBarSliding::kLongestSlide of 1000 ms. The field keeps its value and is stored as set.

The comment on Interpolate still speaks of "a long way times a long slide" overflowing. With the cap, elapsed is bounded, but a long way times elapsed can still exceed 32 bits, so the wide arithmetic stays and only the wording changes. A SlideTime of zero needs a look to make sure it still avoids dividing by zero. A test should check that a SlideTime above the cap slides for at most kLongestSlide and that the stored value is unchanged.